Values given to -bus, -node or -ctrlr that fall outside 0..255 should be ignored and reported in the message log, the same way non-numeric values already are. They must not be silently truncated or wrapped into a wrong address. That matters because a wrong address points the reader at the wrong device without any hint that something went wrong.

ReaderCommandLine keeps bus, node and ctrlr as std::optional<quint8>. The warnings list is documented only for number options whose value is not a number. An input like "-node 300" probably parses as an integer and then narrows into a quint8, so it wraps to a different address and nothing is logged. The parsing code still needs a look to confirm this. The fix belongs in the parser: parse into a wider integer, check 0..255 inclusive, and on failure leave the optional empty and add a warning. I keep quint8 as the stored type instead of widening the fields, because consumers then never see an out-of-range address. I also document the range on the fields and widen the warnings comment to cover both reasons for ignoring a value.

Edge cases are the bounds themselves (0 and 255 accepted, 256 rejected) and negative values such as -1, which must also be rejected, not wrapped. A later valid repeat of the same option probably should still take effect. Tests should cover each bound, 256, -1 and a non-number. For every rejected value they should assert that the field stays empty and that exactly one warning is added naming the option.